The main window holds its two playback controllers, two countdown timers and the channel desk as raw pointers. Some are deleted by hand and some are left to Qt's parent tree. Ownership should be stated in the members themselves, so teardown order is clear and cannot drift as the window grows.

Today controllerA and controllerB are allocated bare and deleted by hand at the top of ~MainWindow, so each channel's run is joined before anything else goes. The timers and channelDesk are raw pointers created with the window as parent, so the QObject tree deletes them at some later point. I am also cutting ChannelDesk loose from Ui::MainWindow, giving it a widget set and the ClientTable instead. That means its lifetime with respect to the controllers and timers it references matters more. I will make all five members std::unique_ptr and build them with std::make_unique. The destructor will reset the controllers explicitly, keeping the join-first ordering.

The timers and desk still take the window as parent. Member unique_ptrs are destroyed before the QObject base destroys its children, and a deleted QObject leaves its parent's child list, so nothing should be deleted twice. Because of declaration order, channelDesk goes before the timers it refers to. A test should close the window while a channel is running and check that shutdown is clean.